Writing frames to a serial device or pseudo-terminal can block forever. If nothing reads the pty, flow control stops the line, or the adapter is unplugged, the host sits in the write or the drain with no bound and cannot be interrupted cleanly. A lost device is also not told apart from a slow one. Each frame should fail once it has taken longer than its wire time plus a small margin. A vanished device should be reported as lost and not as an ordinary failure. A signal should end the wait. Without this, a stuck line hangs a whole scripted session.

Today the line port's write hands the frame to `write_all`, which loops over `write` until every byte is taken. There is no deadline in it, and the only outcomes are true or false with an error string. On a non-blocking descriptor that makes no progress, or a blocking one whose peer never reads, this either spins or blocks. Once the bytes are in the kernel, nothing bounds how long they take to actually leave.

I want a bounded variant in this file that takes an absolute deadline on the monotonic clock and a signal mask. It should say which of several things happened: the frame was done, it timed out, the line was lost, the wait was interrupted, or the write failed for some other reason. The caller can then react differently to each. A lost line needs its reader stopped, its descriptor closed and, where reconnecting is enabled, a later reopen. A timeout only means the line is stalled. For lost I count EIO, ENXIO, ENODEV and EPIPE, plus POLLHUP, POLLERR or POLLNVAL from the poll. When `write` returns EAGAIN, EWOULDBLOCK or EINTR, I wait for POLLOUT with `ppoll` until the deadline, passing the host's wait mask so that the signals the host cares about cut the wait short. If ppoll fails with EINTR, that is reported as interrupted.

Draining is the awkward part. `tcdrain` takes no timeout, so I can't use it here. Instead, on a tty, I poll TIOCOUTQ about every millisecond until the output queue is empty or the deadline passes. The sleep between checks also goes through `ppoll` with the mask, so it stays interruptible too. If the ioctl fails with a lost errno, the line is lost. If it fails any other way, the device simply can't report its queue, and I treat the bytes as handed over. A pseudo-terminal reports an empty queue at once, which is fine. A non-tty descriptor skips the drain step entirely.

The caller has to compute the deadline, and that needs the wire time of one byte. So I add `byte_seconds(Settings)`. It counts one start bit, the data bits, one parity bit unless parity is 'N', and the stop bits, all over the baud rate. It returns zero when the baud is not positive. The port then uses the frame length times that value, plus a configurable margin. After a timeout it drops the margin until the line takes a frame again, so a stalled line doesn't pile up delays. The header needs the `WriteResult` enum and the two new declarations. The port, the host's signal handling and the exit status need changes too.

Some edge cases. The timeout message should report how many bytes were taken out of how many. The queue timeout should report how many bytes are still queued. When the deadline is already past, `wait_until` returns 0 without polling. A zero-length frame writes nothing, and on a tty it still goes through the queue check. I keep `write_all` as it is, since other callers probably still use it, though that needs a look.

Tests should pin down a few behaviours. A pty whose other side is open but never read should time out roughly at the deadline, with a message that includes the byte counts. Closing the other side mid-write should come back as Lost, not Failed. A signal that is unblocked in the wait mask should give Interrupted. A normal write should return Done. `byte_seconds` should give 10/9600 for 8N1 at 9600 baud and 0 for a baud of zero.